The sign-in window test and the code it drives reach into a process-wide type registry, plus several scattered globals such as the application name and the splash-completed check. Tests must clear that registry by hand to stay isolated. All of this process state should live behind one application-services owner, so tests and code agree on a single source.

Today the sign-in window test's init clears zentrel_network::TypeRegistry::app() before it initializes ApiBaseHelper into that same registry, and cleanup clears it again. Other code reads the same static registry too: ColorsConfig, AppColors::instance, BlocRepository::client and getInitView. Meanwhile the application name and the splash-completed callback sit in their own file-local statics. So process state is spread across unrelated globals, and each test has to know which ones to reset.

I'm moving all of it onto app_services::AppServices::instance(). This test then only needs to pass that object's typeRegistry() to ApiBaseHelper::initialize. The explicit clear() calls in init and cleanup go away here, though I should check whether state left over between test cases now affects the SignInWindow. The BlocRepository test still clears the registry on purpose, to check the RegistryError path. Every caller of TypeRegistry::app() and of the old setters, such as BlocRepository::setApplicationName, has to switch to the new owner. A test should show that sign-in still reaches the fake gateway through the shared registry.